When a data file is given as a whole path, for example a run just recovered from a journal, the first line of the parse dump glues that path onto the data folder. The result names a file that doesn't exist. The line should name the real file, whether the caller passes a bare name in the data folder or a complete path.

parseDumpFirstLine always builds dataFolder + '/' + fileName, then turns every backslash into a slash and converts the result to native separators. That was fine while callers only passed names inside DataFolder. Stored documents can now be opened by a whole path, such as the file that recovery writes. In that case the dump line becomes the folder followed by an absolute path. My fix is to tell when fileName already stands alone and use it as it is. A name counts as whole if it starts with '/' or '\', or if it has a letter, then ':', then more characters. Only after that choice do I normalise separators, so mixed separators still come out as one kind. I could have leaned on QFileInfo::isAbsolute, but it decides by the host platform. A Windows path would then not be recognised on Linux, and the dump should be the same everywhere.

The drive check needs more than two characters, so "C:" alone falls back to joining. "C:x" counts as whole even though it is relative to the drive. A leading backslash also covers UNC paths. resolveDataPath, which the stored-document loader uses, probably needs to follow the same rule; it still needs a look. Tests should pin down four cases: a bare name is joined to the folder, "/tmp/p.ovd" passes through unchanged, "C:\x\p.ovd" keeps its drive and gets native separators, and a short "C:" is treated as a name.